The program's own settings file, which holds the main-PC flag and the window position, can now fail to read, for example when it is too large or is not a regular file. At start-up that failure would escape and stop the program. Reading these settings should report the problem to the user and carry on with the usual defaults.

SettingsFile::ReadIsMainPC and ReadPosition each build an IniFile on Path() and read straight through it, with no handling around the call. Reading used to be forgiving: a file that could not be opened simply looked empty. Reading now goes through SmallFile, and an oversized or non-regular file can probably throw an Error. These two readers run early, so an uncaught Error there would take the program down before any window shows. I am catching Error in each reader, showing e.message() with ShowStandardError, and returning the same defaults the calls already use: true for MainCCD and (100, 100) for the position. The defaults stay the same whether the file is missing or unreadable.

I am keeping the catch inside SettingsFile rather than in every caller. That keeps these small accessors self-contained, and it matches how TMainForm::LoadSetup now wraps m_setup.Load. Whether the write paths need the same care still needs a look. IniFile::WriteString now throws for line breaks, unencodable text and unreadable files, and that is probably reported by the callers. Tests should pin down that an oversized or directory-typed settings file yields true and QPoint(100, 100) and raises the message once per reader, and that a readable file still returns its stored values.